When the monitor records while it reads, a slow disk, pipe or terminal can stall the reads long enough to miss writes. The recording file should be opened where the tool decides its output file. Its writing should never hold up the polling loop, so recordings stay complete.

Today WriteRecorder::Open takes a path, builds the RecordingInfo, and hands the path to RecordingWriter::Open, which creates the file itself by name. The monitor is moving file and terminal output onto threads of their own, with the writer formatting into memory and draining in Flush and Close. The output file may also be opened earlier by the tool's common output-file handling. So the recorder needs a way to pass an already opened descriptor through. I add an `int descriptor` parameter that defaults to -1 and forward it to writer.Open. Existing callers that pass only a path keep working. The header comment must say that the descriptor, when given, is `path` opened already. The writer then owns it.

FailureReason can no longer return a reference, because the writer now guards its reason with a mutex and returns a copy, so the recorder's accessor returns std::string too. A test should check both ways of opening. A recording opened from a given descriptor should reach that file, and a recording opened with no descriptor should still create the file from `path`.